The headless screen tests for the settings screens repeat themselves. The settings-table checks (its fifteen items, label and number colours, and updates) appear in the shared settings test and again in the Change Tilt and Change Shape tests. Each fixture also has its own start-up and reset code. That makes the suites long and brittle, and it makes it hard to see what each test is actually about. The wanted outcome is leaner unit tests for the shared settings parts. They should use the common fixture start-up and keep only the orbit-icon checks. The table's behaviour should be covered once, by the settings_table replay.

The shared settings test currently sets up its own program in SetUp. It builds a ConfigRecord with displayMode 1024 and calls StartScreenProgram. It then runs a long table test that pokes gLogbook.lastOrbitRecord and Settings() and walks all fifteen TextItems of gSettingsCommon.table, checking position, text, pen and fill colour and font. It also checks SetSettingsTableText and resets the global table pointer by hand. The Change Tilt and Change Shape tests keep their own table helpers, TableTilt and TableShape, to read the same cells again. So the table's layout and colours are pinned in several places, and a layout tweak would break all of them.

The table is better pinned as a whole-screen recording. The settings_table replay already takes on that role: it captures the items, colours and updates as the user sees them. So I'm dropping the item-by-item table test here and leaving a one-line comment that points at the replay, so nobody wonders where the coverage went. Once the table test is gone, this file no longer needs the logbook header or cstring. It also no longer needs a custom record, so SetUp can call the fixture's own Start(), which I expect defaults to the same 1024 display. I should check that ScreenTest::Start exists with that default before relying on it, because the icon rectangle numbers depend on the display size.

What stays is the orbit icon test. It checks that the icon sits left of the "Watch the Seasons" label and that the planet steps round the sun. The rectangle check is four separate EXPECT_EQs today. I'll fold it into a single comparison of a vector of left, top, right and bottom against 44, 378, 108, 410. A failure then prints the whole rectangle at once. The comment about label left 20 + 20 + 48 + 4 = 92 and the icon starting 48 before it moves above that comparison. The icon centre stays at 76, 394, and DrawOrbitIcon is still driven the same way.

Alongside this, the Change Shape fixture also moves to Start(), and its TableShape helper goes. It reads the cell at column 3, row 3 inline with ItemAt. It also gains a check that gSettingsCommon.table is null after leaving the screen. That matters because this test no longer clears the global table itself: the screen teardown has to. The Change Tilt test loses its arc and table helpers and its single-cycle option in the same spirit.

For this file, the test still has to pin down the icon's exact rectangle at the default display size and the planet's positions as it steps. Without the manual reset, I'll make sure AddWatchSeasonsButton plus EndScreenLoop leaves no stale state that a later test in the binary could trip over.